Strict inspection accepts a JPEG whose data is corrupt. The decoder quietly fills the bad region with pixels it makes up, so the file looks whole when it is not.

Output checks for lossy tools are also too coarse. They compare only small renderings by their mean difference. A tool that blacks out one block of a large picture moves that mean very little, and its output can replace the original.

Wanted: strict inspection rejects corrupt JPEG data, and there is a full-size comparison that reports both the overall deviation and the worst local region. It must treat a lost or changed colour profile as a real change, so damage in one place cannot slip through.

Today `look` with `decodeAll` calls `avg()` on the loaded image, which forces every pixel to decode. That catches truncation, but libjpeg recovers from corrupt entropy data without failing, so a damaged JPEG passes inspection. I will ask `JpegIntegrity::damage` after the full decode. If it returns a non-empty reason, I throw a `VError` carrying it, which `guarded` probably turns into a nothing with the reason in `why`, as it does for other decode failures. The header comment on `inspect` should say that corrupt JPEG data counts as a failure.

For lossy outputs, `samePixels` is all-or-nothing and `difference` works on small renderings and gives only a mean. I am adding `deviation`, which loads both images as shown, in display orientation, at full size. It takes the absolute difference of the normalised images, averages it across bands with `bandmean`, and scales it to 0–255. It then shrinks that by `tileSize` (32) in each direction, clamped to the image size, so every output pixel is one tile's mean. I use `copy_memory` so the pipeline is computed once and both `avg()` and `max()` read the same buffer. The average of the tiles gives the overall figure, and the maximum gives the worst tile, which is where a local block of damage shows up. This stays streaming and needs no separate pass for each statistic.

Colour handling needs care. If both images carry the same ICC blob, or neither has one, equal values display alike, and comparing the raw values avoids transform noise. Otherwise a dropped or swapped profile is a visible change, so I bring both into sRGB. An embedded profile goes through `icc_transform`, an untagged image is taken as already sRGB, and CMYK goes through `colourspace`. If the two sizes differ, I return the maximum, 255 for both figures, instead of failing. The header needs the `Deviation` struct with `mean` and `worstTile`, plus the `tileSize` constant.

Around this, `OutputVerifier` will pass the kind through to its raster check and will rename `lossless` to `samePixels`. `ImageIO::reencode` should also refuse damaged JPEG input, so the made-up pixels are not baked into a new file. The test should run a mocked pngquant that returns a palette-quantised copy, which should be accepted, and one with a black 100×100 block, which should be rejected under both balanced and maximum presets. A quantised result coming from oxipng must also be rejected, because that tool is lossless whatever the preset.